When another program truncates the source file while lines are being exported, the export quietly writes zeros where the lost lines were, or stops short with no error. It should fail instead. An export into a FIFO that nobody reads should not block. A reader that leaves early, such as a pipe into head, should produce a reported write error rather than killing the process.

Today copy_range treats a zero return from the kernel copy as a reason to stop. Its caller then writes the rest from the map. After a truncation the map's pages past the new end read as zeros, and a write() straight from them fails with EFAULT, so the output is corrupt or the failure is unclear. ExportError has no kind for this case, so I add a Truncated kind and make a zero-byte copy return it. The buffered writer also has to notice a shrinking source, but an fstat before every 8 KiB flush would slow every export to guard against a rare fault. I plan to watch the source's size against the end of the view's last line only after each megabyte or so of output. An fstat that fails counts as intact. An empty view has nothing to lose.

Several other things have to change. The header comments should say that a failure leaves the target as written so far, and that opening never waits on a FIFO without a reader (ENXIO). EPIPE on export_lines_to only happens when SIGPIPE is ignored, so the CLI ignores it. write_line records errno so that info, tail and session can report the error and exit. The test child resets SIGPIPE to its default and gains close_output. Tests should cover a truncation partway through an export, a reader that closes early in each command, and a FIFO export with no reader.